Toolkit dialogs (print, file, colour, font) currently take whatever window is active as their parent. Right after a message box closes, no window is active, so the dialog floats free of its form. Also, when a field inside such a dialog has focus, another process asking which window has the focus gets no answer. Each dialog should stay with the form that opened it, and its focused field should be reported as belonging to that form.

Today AskFont and AskDestination parent their dialogs on QApplication::activeWindow(), which is null in the short gap before activation returns. FocusAnswer climbs from the focus widget looking for a widget lent by a window, and WindowOfWidget only matches lent widgets. So a QLineEdit inside a QPrintDialog matches nothing and the query returns 0. I will add DialogParent(owner). It returns the active window when there is one. Otherwise it returns the top-level widget of the owner's WindowWidget, which for a form with a menu bar is the outer frame and not the form's own widget. TFontDialog and TPrintDialog pass OwnerWindow() to it. The file and colour dialogs probably need the same treatment, but I still need to check them.

For FocusAnswer, once the climb reaches a top-level widget without finding a window, I continue through that widget's parents. At each top-level I need the "window lent or shown inside" lookup that GetActiveWindow already does inline, so I move that logic into WindowOfTopLevel and have GetActiveWindow call it. kFocusTyping must still return 0 here, since no window owns the field's text. The test covers a form that has a menu bar, with no active window. It checks that DialogParent returns the frame, that DialogParent(0) is null, and that the query answers plain and text queries but not typing.